Clicking a groupware notice (new mail, memo, board post, approval, report, to-do or circular) does nothing useful: it only writes a diagnostic saying the pages are not available in this version. Users expect the click to open the matching groupware page in their browser, already signed in, and for memo and board notices to land on the item named. When the server description gives a mail template, the mail notice should open that page directly. The calendar notice should keep just closing. A sign-in answer from the server that no click asked for should open nothing.

Today `WebLoginAnswered` only knows two waiting lists, `m_mailKeys` and `m_smsKeys`. It chooses one by kind, returns false when neither applies or the chosen one is empty, and otherwise builds the address with `WebLoginUrl`, which calls `CGroupwareLinks::PageUrl` with the groupware flag fixed to false and no parameter. Nothing ever asks the server for a key on behalf of a notice. The dialog's `groupwareRequested` handler only logs, so the pieces exist but nobody connects them.

The server's answer carries only a kind and a one-time key, so I need to remember what each request was for. I'll keep a `QHash<int, QStringList>` of parameters per web-login kind, oldest first, and pair each answer with the first waiting entry. Keying by kind, rather than keeping one list, keeps answers of different kinds from taking each other's parameters. The entry is appended only after `Send` of `MakeWebAutoLogin` returns more than zero, so a failed send leaves no orphan. The list is capped at eight: before sending, the oldest entry is dropped when the cap is reached, so unanswered clicks cannot grow without limit. A kind without a page path returns false before anything is sent. The mail kind takes a separate path. If `m_strMailUrl` is non-blank after trimming, I build `MailTemplateUrl` from the login id and password and open it at once without asking the server. That address contains the password, so it must never be logged. In `WebLoginAnswered`, the existing mail and SMS keys are still served first. A notice page is built only when those are empty, and `m_nGroupware == 1` is passed through to `PageUrl`.

A second entry point maps popup kinds to pages: 2 to mail, 3 to memo, 4 to board, 5 to approval, 6 to report, 7 to todo and 8 to circular. Only memo and board pass the item reference on. Every other kind returns false, and the calendar notice only closes. The dialog handler calls this only when `m_pMain` exists and the session is logged in. The header needs the declarations, the hash member and `<QHash>`.

The test should go through every popup kind. It should check the exact WEBAUTOLOGIN request, including an escaped reference like "B1&x", and check that nothing opens before the answer arrives. After the answer, the fully encoded URL should match. A second answer for the same click should open nothing, and so should an answer nobody asked for. Popup kind 9 should return false. With a mail template, mail should open immediately with the password percent-encoded, and nothing should be sent.